In the main window, moving through the Source or Target format list with the arrow keys or type-ahead opens a file dialog on every row passed, so the keyboard is nearly useless there. Once a file format is chosen, picking a different file of that same format means switching to another format and back. After a file conversion, the main window itself says nothing about what the job did. I want keyboard movement to just move the selection, an easy way to choose another file for the current format, and a short summary of a finished file job in the window.

Today each format list is a plain QListWidget built by TextList, and its currentRowChanged signal goes straight to model_.SelectSourceFormat or model_.SelectTargetFormat. That signal fires for clicks, arrow keys and type-ahead alike. The model's format rule then probably runs the side's file dialog for any file row. So the GUI cannot tell a user who is just passing over a row from one who means to pick it, and each keystroke can end in a dialog. The same single path also explains why re-picking the selected row does nothing: currentRowChanged does not fire, so there is no way back to the dialog for the current format.

I want the list to report two kinds of event, a move and a choice, and I replace TextList with a FormatRows helper that builds a FormatListWidget from the new gui/format_list.h. That widget takes a handler for each kind. Moves go to MoveSourceFormat or MoveTargetFormat. These set browsing_ around the ordinary Select call, so the format rule runs but puts "Source File Name" or "Target File Name" in the box instead of asking for a file. Choices go to ChooseSourceFormat or ChooseTargetFormat. There the selected row again, when it already has a file, acts as Browse. Still without one, it resets the format to -1 and selects anew, so the dialog opens and cancelling leaves no format selected. I keep these decisions in the model rather than the widget so they stay testable without Qt. Filtering key events in MainWindow would have spread that logic into the GUI.

For a new file of the same format I add a Browse… button beside each file box: cmdBrowseSource_ and cmdBrowseTarget_, named and given tool tips like the other controls. Each goes through React to BrowseSourceFile or BrowseTargetFile. Repaint enables them from BrowseSourceEnabled and BrowseTargetEnabled, which hold only when the format index is above 0, so the keyboard source and screen-only target leave them greyed. The model guards again inside Browse, so a stray call does nothing. A cancelled dialog keeps the old text, and ConsistencyRule still runs. AskSourceFile starts the dialog from the box text only when NamesFile says the box holds a real name and not the placeholder.

For the summary I give the main window a status bar named sbrJobSummary so tests can find it. Convert clears the message first, then keeps the ConversionJob as a local instead of a temporary so it can ask it afterwards. Only when job.Finished() holds and the source is a file, SourceFormat above 0, does it show SummaryText(job.Summary()). I still need to check where SummaryText lives and that its text reads well on one line. The status bar takes vertical space, so I drop the projection lists from 7 visible rows to 6 to keep the window about its old height.

Edge cases: a move onto a file row that already has a dropped name should keep it, not overwrite it with the placeholder. The placeholder text must never count as a file, which is why NamesFile compares against it and trims blanks. The keyboard row and screen-only row must never offer Browse. A job that ends early, or a keyboard job, must leave the status line empty, which the clear before React and the check on Finished and SourceFormat ensure.

Tests should pin that a move opens no dialog and shows the placeholder. A choice of another row opens the dialog as before. Choosing the selected row with a file opens the Browse dialog, and without one, cancelling leaves the format at -1. Browse cancelled keeps the box text, and the enabled flags follow the format index. On the GUI side, a finished file conversion should fill sbrJobSummary and a later Convert should clear it first.